Window names are repeated as bare string literals in every form and call site, such as "supportoclienti", "prodotti" and "frmSplash". A typo would silently break a show or unload call. Product and office texts are also public fields on the shared module, and callers must remember to initialise them first. The aim is a single, checked source for window names and read-only, always-ready product, office and message-title data.

Today SupportoClientiForm passes QStringLiteral("supportoclienti") to tk::Form. Its Listino button calls showWindow with "prodotti". load() reads shared_->productVersion and productDate as plain members. The same names are repeated in ZelmorApp's registerWindow calls, in the work window's toolbar, in SplashForm and in InformaForm. A mismatch between the name a form registers under and the name used elsewhere would go unnoticed until the window fails to show. The product fields are only valid after initProductTexts() runs. Both ZelmorApp::startup and SplashForm::load call it by hand.

I want the names in one shared header of constants that every form and the registration code include. I also want ModZelmor to expose product(), office() and titles() accessors, so the data is always ready and the manual init calls can go. In this form that means swapping the constructor name and the catalogue name for the constants, and reading product().version and product().date. Every other reader of the old fields, such as titleDataCheck and officeName, has to move too. A test should check that each registered window loads under its constant name. It should also check that the support form's version line still reads "Versione in uso: %1 del %2" with the product data.